Right now the volume maps only reach "diskdata" when the table is being torn down at shutdown, and every failure along the way is silently ignored. We want a way to save the maps, and the rest of the state, while everything keeps running: the open volumes and the table stay as they are. The caller should learn whether the file was actually written. Without this, a crash loses all map changes made since startup, and a failed write goes unnoticed.

SaveAndCloseVolumeTable currently does two jobs together. When gVolumeCount is above zero, it opens diskdata with "r+b". For every slot whose cells exist, it serializes the cells with CellToBytes into a kDiskDataBlock buffer and writes the block at offset s * kDiskDataBlock. Then it closes every open handle and resets the records. The results of fwrite and fclose are discarded, and a failed fopen or fseek only skips the write without being reported. Because the save step lives inside the teardown, nothing can save without also closing. I'm splitting the write loop out into its own function that returns a bool and leaves the table untouched. SaveAndCloseVolumeTable then calls it and ignores the result, so shutdown behaves as it does now.

On the edge cases. With no volumes there is nothing to write, so that counts as success. A failed open returns false. The loop keeps a running "written" flag and short-circuits once it goes false, which means no further blocks get written after the first seek or short write fails. The function still closes the file, and an fclose failure also counts as a failed save. The new SaveState in the other file calls this function first, then SaveChangedSwitches, and combines the two results, so the switch save still runs even when the map save fails. The header needs a declaration. Tests should cover these cases: zero volumes returns true; a missing diskdata returns false; every open slot's block lands at its offset after the call while the volumes stay open; and shutdown still saves and then closes.